The two debug messages for odd quoting in a line (an item that starts with a quote but does not end with one, and one that ends in a quote without starting with one) are kept as namespace-scope QString constants. These are built when the program loads. Every place that writes them must also remember to fill in the line excerpt itself. I want each message built only when it is written, with the excerpt always applied the same way. The texts people see must not change.

Right now UnclosedQuote and EndsInQuote are const QString objects at namespace scope. Being non-trivial globals, they are constructed during static initialisation, before main. Code that runs during static initialisation in another file would meet them in an unspecified order. Every user of them also repeats the same step. takeItemCounted and writeQuoteTally each call .arg(lineExcerpt(...)) on the constant: once with line.mid(start) when there is no tally, and once with the whole line when the tally is written. The template and the excerpt step are separate things the caller has to pair correctly.

I'll replace each constant with a small function in the same anonymous namespace. It takes a QStringView and returns the filled-in text: the QStringLiteral template with .arg(lineExcerpt(text)). The text stays word for word the same, so captured output and any test matching on it should not notice. A function-local static would also avoid the load-time construction. But it would still hand out a bare template and leave the .arg call to each caller, and these messages are only built on the rare odd-quote path anyway. So building the string on each call costs nothing that matters.

The call sites keep their current behaviour. The per-item path still passes line.mid(start), and the tally path still passes the whole line. The " (%1 items)" suffix is still added only when endsInQuote is above 1. The unclosed note still carries no count. Nothing outside this file used the constants, since they sat in an anonymous namespace. A test should check that both messages keep their exact wording and excerpt, with and without a tally. It should also check that the count suffix appears only for more than one item.